Today, whoever changes the game has to remember to wake the computer player afterwards. The controller does it after starting a game and after a click the game accepted. The computer's own turn does it after a move it played. Any new way of changing the game that forgets this call leaves a computer opponent silently stuck. Wanted: the game itself tells the computer's driver whenever a game starts or an action is played, so callers no longer have to.

Right now `Jeu::clic` and `Jeu::joue_ordinateur` return a bool saying whether an action was applied. `Controleur::clic` and `Pilote::joue_si_pret` use that bool to call `pilote_.relance()` or `relance()`. `Controleur::jouer` calls `relance` right after `debut_jeu`. So the "the game changed" signal lives in three callers instead of in the one place that knows the game changed. I'd rather `Jeu` own it. It will hold a single observer callback that the `Pilote` constructor registers, and call it after a start and after each applied action. With that, the bools have no purpose, so both functions return void, and `relance` can become private in `Pilote`. I'm using one callback and not a list of listeners, because the pilot is the only follower today.

The subtle part is the replay loop. `applique` calls `debut_jeu` again when the replay question is answered yes. If `debut_jeu` itself signals, a replay would signal twice: once inside `applique` via the restart, and once after `applique` returns in `clic` or `joue_ordinateur`. So I split the body into a private `commence` that does the work. `debut_jeu` becomes `commence` plus a signal, and `applique` calls `commence` directly. Refused actions must still not signal, so that a computer whose decision is refused keeps waiting rather than looping. A test should check one relaunch per start, per accepted click and per accepted computer move, including a replay. It should also check that there is none for an ignored or refused click, or for a refused computer action.